Windows are placed on screen inconsistently. The report window, the help viewer, the footnote window, the grid preview and the main window each fit their place in a different way. Some only fit after showing, and some ignore the frame and title bar. On a small screen, or where the platform draws no frame, a window can still run past the screen's edge. Every window should open fully on screen, frame included.

Today ReportWindow calls setGeometry with the twips design place. It then overrides showEvent, because only there is the title bar known. It compares frameGeometry with keepOnScreen, then shrinks and moves the window. That showEvent override exists only to fix placement afterwards. The help viewer does something similar in two steps, before and after show(). frmFootnote and GetMainSettings move and resize to a rect from keepOnScreen or restoredPlace, which fits the client rect and not the frame. GridPreview guesses the frame from style pixel metrics.

I want one helper, placeOnScreen(widget, rect), and a restorePlace counterpart. They should size and move the widget so its frame fits before it is shown. That lets me drop the showEvent override, its declaration and the QShowEvent include, and set the place in the constructor. The test checker placeFaults should measure the frame the same way, including where the platform draws none. The main-settings test should expect a window stored on a vanished monitor to end up at 1280 − 800 − the frame's side widths.